The input script's wait-journal command only reliably notices journal lines that come from the thread running the script. A line written from another thread, such as an audio or network worker, can be missed or read while it is only half written, so scripts can hang or fail. Waits need to see journal lines from every thread.

A wait-journal step in the script player looks at lines that were journaled since the script started or since its last match, and it fails with a report that names the line and the scene. The journal helpers such as JournalSound and JournalChat probably append to a shared buffer without a lock, while the player reads that buffer on the window thread. If a second thread writes while the player scans, the player can miss lines or hit a data race. I plan to guard the journal's storage so that appends and the player's scan are ordered. I prefer that over handing lines across to the main thread, because the existing single-thread tests should keep working unchanged. I still need to check how the player keeps its read position, so that lines appended mid-scan are seen on the next Run.

The test starts a writer thread that sends 200 sound lines and then the matching CHAT line. Meanwhile the main thread keeps calling Run(0) until something is posted, with a cap on the number of loops. It then checks that exactly one message came through, kWmClose from quit, and that no report was made. The test should also run cleanly under a thread sanitizer.